Saving the print window's text to disk writes one more line ending than the text contains. When the text already ends with a newline, the file gets an extra empty CRLF line at the end. Saved files should hold exactly the shown lines, each ending once in CRLF.

Right now SaveToDisk splits memo_->toPlainText() on '\n' and appends "\r\n" after every piece. If the text ends with a newline, which the generated HTML or plain text probably does, split yields a trailing empty string. That empty piece becomes a spare "\r\n" at the end of the file. So the file ends with a blank line the memo never showed. It probably also differs from what a command-line report of the same document would write, though that still needs a look. I split into a list first and drop the last element only when it is empty, since that empty element stands for the text's own final line end.

I could trim trailing newlines from the string instead, but that would also remove deliberate blank lines at the end. Dropping exactly one empty element keeps them. When the text has no final newline, nothing is dropped. For empty text, split gives a single empty element. Dropping it writes an empty file instead of a lone CRLF. A test should save both the HTML and plain text forms. It should check that the file ends in a single "\r\n" with no doubled CRLF at the end, and that the content matches the memo with '\n' turned into CRLF.